The signal-handling source does not match the project's automatic formatting style, like other files in the project. I want it reformatted to that style so the formatter reports nothing and later changes stay free of whitespace noise. Behaviour must not change.

The signal watcher source is hand-formatted. The braced initializers for `s_pipe` and `WatchedSignals` have spaces inside the braces. The anonymous namespace ends in a bare closing brace with no comment. `struct sigaction action {};` sits on one line. The formatter the project probably uses wants no inner brace padding and a `// namespace` comment on the closing brace. It also splits the `sigaction` declaration so the empty braces go on their own line. I accept that split as the formatter writes it. Hand-tuning it, or rewriting the declaration as `= {}`, would either be undone on the next formatter run or change more than whitespace. The same pass touches the program's main file (the namespace comment, rewrapping the application description) and the signal watcher header (aligned trailing comments on the signals).

Nothing semantic should move. The pipe still starts at -1/-1. The watched signals remain SIGTERM, SIGINT, SIGHUP and SIGUSR1. The `sigaction` struct is still value-initialized before `sa_handler`, `sa_mask` and `SA_RESTART` are set. The check is that the build succeeds and a formatter dry run reports no further changes. The existing signal behaviour also still has to hold: SIGUSR1 toggles the supplies and the others end the simulator.